The printed job overview (调整总表) falls short on the shop floor. It does not say which gear box the jobs were set up from. It does not say what values were assumed for columns the job list left out. The cautions for differential indexing are not placed before the table. The table heads and page numbers do not repeat across printed pages. The table also omits β, mn, the feed train and the direction of the extra turn. On top of that, the lines a gear serves read as a long list like "4、5、6、7". The overview should give the operator all of this on paper, with consecutive lines joined into ranges.

Today the overview header gives only the machine and its constants. The table has none of helix angle, module, feed train or turn direction. The console summary of gears to buy builds its line list inline, joining every line number with "、". A long list of consecutive rows therefore becomes an unreadable string. The printed page has no running header or footer. An operator who gets to page three cannot tell which column is which, or how many pages there are.

I am adding a shared LinesText that joins runs of consecutive lines with an en dash. Both PrintJobs and the overview will use it, so the two outputs agree. The loop has to handle an empty list and a single line, and a two-line run should come out as "2–3", not "2, 3". Overview gains `box` and `defaults`. JobDefaultsText builds the defaults text from the columns the list lacks, skipping 名称, and writes "不给" where a column has no default. Page numbers go in an @page bottom-center rule using counter(pages). Repeating heads comes from thead with table-header-group, which the engine honours, so no manual pagination is needed. The cautions move into a red-bordered note ahead of the table. The trains are written in mounting order, with swaps marked the way the sheet marks them.

For tests, a table-driven LinesText case covers empty, single, a mixed run, a pair, scattered lines, and numbers past 999. A fixture test runs two jobs against the machine file: one spur, one helical and left-handed. It checks that the defaults string names exactly the missing columns. It checks that the HTML contains the thead, the page counter, the library path, "15 左", "2.5" and a feed train. It also checks that the cautions text comes before `<thead>`.